When an edit request fails validation, the refusal message is logged, and today it can carry the page's cookies verbatim. A malformed "cookies" value is echoed back, as in "'sid=1' should be instance of 'object'". A request with an unexpected extra key prints the whole body, cookies included. Cookie values should never appear in a refusal. They should be shown as '***', while the rest of the message (key name, expected type, other members) stays as informative as it is now.

Today ObjectSchema::validate has two places where a member's value reaches the error text. The first is the per-key catch, which wraps whatever the inner rule said with "Key 'name' error:\n" followed by e.what(). Rules like the object type check quote the offending value there, so a cookie string appears as-is. The second is the wrong-keys refusal, which appends json_repr(value) of the entire body. Both end up in logs. The edit_schema entry for "cookies" has no way to say its value is sensitive.

I'd mark the key itself. SchemaKey gets a secret flag, defaulting to false so existing schemas are untouched, and edit_schema sets it on "cookies". Changing every inner rule to stop quoting values would lose useful detail for ordinary keys. So I'll redact at the one place that knows which key is secret. For a failing secret member, I take the inner message and replace each occurrence of json_repr(member) with '***'. Searching for the repr rather than the raw value matches how rules quote things. The case of null, rendered as None, is covered the same way. An empty repr is skipped, and the scan resumes past the inserted text so it can't loop. For the wrong-keys message, I print a copy of the body with each present secret key's value set to "***". That replaces the whole object, since its inner fields are just as private.

Tests should pin down the exact refusals for the existing cookies cases, null and a string, which become "'***' should be instance of 'object'". They should also check that a strict schema with a secret key reports "Wrong key 'b' in {'s': '***', 'b': 2}". A valid cookies object should still pass unchanged.